When the electrode mode switches between a rotating disk and a stirred cell, the stripping-technique parameter dialogs (LSSV, SWSV, DPSV) still say "Stir during Deposition" even in rotating mode. Their deposition checkbox should read "Rotate during Deposition" for a rotating disk, matching the rest of the interface.

Set_Stir_Captions(bool rde) already relabels the stir checkbox in the manual I/O form and in the sequence-run form (TSqn_RunF): "Rotate" wording when rde is true, "Stir" wording otherwise. The stripping parameter dialogs also have a CB_Stir for deposition, but nothing updates it, so it keeps its stir text whatever mode is active. I am extending the same function instead of having each dialog query the mode itself, so that all caption switching stays in one place and keeps the same timing.

I loop over golb::Tech_LSSV, Tech_SWSV and Tech_DPSV and look each dialog up through TPara_Dialog::Of, which means including TPara_Dialog.h. A dialog may not have been created yet, and another may have no stir box, so both the pointer and CB_Stir are checked for null. The stir text keeps its leading spaces so it lines up with the longer rotate text. A dialog created after this call probably needs to set its own caption at creation, and that still needs a look. A test should toggle rde with each dialog open and check both captions, and should also call the function with no dialogs open to make sure nothing crashes.